After a very large reply, such as a listing of 100,000 local entries, the app's resident memory stays at its peak even though that memory has been freed. The current trim after a reply does not bring it back down. Memory should return to the system once a large reply has been made, so the app doesn't hold on to hundreds of megabytes for good.

Right now the header offers only release_free_heap. The bridge calls it inside the posted main-thread callback, after reply->send, whenever the reply text reached kTaggedReplyBytes. The memory still doesn't come back, and I think the C library's thresholds are the cause. By default they rise once a block of 32 MB has been freed, and a listing's text is one such block. After that, the worker threads' arenas never hand free memory back, because neither free() nor a trim shrinks their top. So the plan is to fix those thresholds with a call to configure_heap at start-up, first thing in run() while only one thread exists. That way the C library never adjusts them on its own.

I'm also dropping the trim from the main-thread callback and adding release_free_heap_soon. It runs the trim a second later on a thread of its own, and calls that arrive meanwhile share that one trim. The bridge fires it right after posting the reply. This keeps the trim off the main thread and lets the reply's buffers be freed before it runs. A test should check that several calls in quick succession cause a single trim. It should also check that resident size drops after a large listing.